granular-restore accepts two kinds of input that it should refuse before starting any job. The first is a --point-in-time later than now. Since nothing newer than now has been backed up, that restores the newest state as if it were the requested time. The second is a data mover whose operating system cannot serve the staging share. Both should fail at once with a clear message, and no job should be created.

Today GranularRestore parses --point-in-time with ParsePointInTime and then copies the value into mongo.recoverToTime and restore.browseToTime without a further check. A time in the future passes, and the restore quietly returns the latest state under a false label. I'll compare pointInTime against std::time(nullptr), which needs <ctime>. On failure I'll say "is in the future" and show the time through FormatTime. Comparing to the wall clock, rather than to the newest backup, keeps the rule simple and makes no lookups. Past points with no snapshot still fail later with "no snapshot backup". The data mover is looked up with TWClient::ByName. When osId is 0 it is given kThisMachineOsId and saved. Any other osId is used as it is, even if that platform can't serve the staging share. I'll reject a nonzero osId that MongoDbKax::IsSupportedDataMoverOs doesn't accept, which probably means the header from the granular coordinator. The check runs before the osId==0 fill-in, so an unknown mover is still allowed.

The test should add cases to BadInputIsRefusedBeforeAnyJob. One is a point in year 2999. The other is a mover registered with os id 7, whose message should contain "runs an operating system (id 7)". Afterwards the subclient's original ferrant should be restored. The test also needs to confirm that LastJobId is unchanged.